There is currently no way to ask whether a file is an MP3 that lossless gain can handle without running the full gain rewrite. Callers need a cheap, read-only check that opens the file, finds out whether it contains Layer III frames, and changes nothing. The check should say whether the file is Layer III, is confirmed MPEG Layer I or II audio, has no Layer III frames at all, or cannot be read. That lets the UI explain why a file is skipped instead of reporting a generic failure.

Today GainRewriter::run does everything at once. It checks that the first bytes exist, locates the first Layer III frame, then walks the whole file and collects patches. When no frame is found it returns noLayer3Frames, or cannotOpenOrModify if I/O failed. Inside the frame search, confirmed Layer I or II frames seen before any Layer III frame end the search with std::nullopt. Nothing records that reason, so a caller cannot tell "this is MP2" apart from "this is not audio at all".

I'll give run an optional probeOnly argument. With it set, run returns success once the first Layer III frame is found, before the walk starts at that frame. That reuses the same search logic, including the confirmedByNext check, so a probe can never disagree with a real rewrite. Writing a second, lighter scanner would invite drift. I'll also add an otherLayerFound flag, set at the point where the search bails out on confirmed other-layer frames, and make it public alongside ioOk.

The new static probe opens the path read-only with O_CLOEXEC. It rejects a null path, a failed open, a failed fstat and anything that is not a regular file as unreadable, closing the descriptor where one exists. It then constructs GainRewriter with the file size and a step count of 0. I still need to check that the constructor with 0 steps does nothing that writes. The result maps as follows: success becomes layer3, noLayer3Frames becomes otherLayer or noLayer3 depending on the flag, and anything else becomes unreadable. An empty file should give noLayer3. The Probe enum and the declaration belong in the header. Tests should cover an MP3, an MP2, random data, an empty file, a directory and a missing path, and confirm the file's bytes are unchanged after a probe.